The command-line tool has no way to check how one of a job's messages actually fares on the way out. The window can send a test and read back its header, but a CLI user has to send a real mailing or look at raw headers by hand. I want a `selftest` command. It sends one row of a job live to my own address and never to the row's recipients. It waits for the message to arrive in my mailbox over IMAP, read-only, and reports SPF, DKIM, DMARC, unsubscribe signing, TLS per hop and spam marks, with JSON output available. It must not be logged as a mailing, and the exit codes must tell a send or mailbox failure apart from a message that never arrived.

Right now this file declares the mailbox options and commands. `bounces` is the one that reads a mailbox, through `--imap-host`, `--imap-port`, `--imap-security`, `--imap-user` and `--since`. `send` has its own set of server and sender options. The help text lists the options of bounces in a separate section. Nothing ties the two sides together, a live send followed by reading the mailbox back, and that combination is exactly what a self-test needs.

I'll add `selftest` as a new command in `declareMailboxCommands`, backed by `selftestCommand` in its own source file. It takes JOB.dor operands, with no limit on their number. It needs three new options. `--row` picks the data row, 1 to 100'000'000, with 1 as the default. `--to` is a single address and defaults to the sender. `--wait` is in seconds, 1 to 86400, default 120; the mailbox is polled every 2 seconds in the inbox and in the junk folder. The visible options are those three plus `--json`, the IMAP options and `--settings`. Send's job, server and sender options go into `quietOptions`: the job source options, the oauth options, host, port, security, user, from-name and from-address, reply-to, unsubscribe, the column options and so on. That way the job is loaded exactly as send loads it, but the help stays short.

I won't reimplement send's job loading. `loadTestJob` and `supplyTestPassword` are exposed from send's code, so the message and credentials match a real send. The report wording comes from the existing self-test findings table that the window already uses. That table gains a stable key per finding so JSON consumers don't have to parse prose. The help text spells out the exit codes: 4 when the message cannot be sent or the mailbox cannot be read, 8 when it does not arrive within `--wait`. It also notes that `--no-verify` and `--allow-plain-login` apply to both servers, since one invocation talks to SMTP and to IMAP.

Edge cases: the row's own To, Cc and Bcc must get nothing. The message can land in junk, and that has to be reported rather than treated as missing. `--to` takes one address only. I also need to confirm that nothing is written to the mailing log. Tests should check that the command parses with the quiet send options accepted, that the numeric bounds are enforced, and that exit 8 comes back on a timeout. They should also check that the JSON carries `arrived`, `row`, `folder`, `junk` and the finding keys.